The frame-gap check in the hostile-settings tests has two problems. When the first attempt at a settings change shows a long stall, the retry applies the same change again on top of it. The module's state is not back where it started, so the retry is not a fair repeat of the change: a real stall from the module may not recur, or an unrelated one may. The check should redo the change from the original state. Separately, sanitizer builds slow the module's own graphics-thread work enough to break the gap limit, so those builds need a looser limit.

Today `expect_frames_keep_coming` runs `change` up to twice and measures the longest frame gap each time. A first stall is excused because the driver may be compiling a new shader variant. Only a stall that repeats is blamed on the module. `Stage::apply` passes a single lambda. On the graphics thread it unsets the previously changed key and calls `obs_source_update` with the change, then records `changed_key` and presses the buttons. On the second attempt the hostile value is already in place, so applying it again is probably close to a no-op. That tells us little about whether the module itself stalls on that change.

I'll give `expect_frames_keep_coming` an optional reset callback that runs before every attempt after the first. It defaults to null, so other callers keep their current behaviour. In `Stage` I'll pull the graphics-thread update and the button presses out into an `update(obs_data_t*)` helper that both paths use. The change calls `update(change)` and sets `changed_key`. The reset calls `update(nullptr)` while `changed_key` still holds the key, so that user value is unset and the source is updated back toward its defaults. It then clears `changed_key` and calls `settle()` so the filter is quiet before the gap is measured again. The reset has to run before the frame-gap counter is drained, not after. Otherwise its own work would be counted against the repeated change.

I need to check that `obs_source_update` accepts a null settings object and does what I expect: re-applying the current settings. If it does not, I'll pass an empty data object instead. I keep resetting inside the test helper, not in each caller, so the retry always mirrors the first attempt.

For sanitizer builds I'll key off `VELMORA_SANITIZER_OPTIONS` from the sanitizer build header and raise `MAX_GAP_MS` from 250 to 1000 ms. The comment will explain why: the effect guard reading a large text runs much slower under the sanitizer. A test should pin down two things. A change whose stall happens only once passes. A change whose stall returns after the reset fails with the measured gap.